When a check finds a file damaged, the filegen-check report gives only the damaged byte ranges. It does not say how the loss breaks down in whole blocks, or how far into the file the medium still holds the data. It also says nothing of damage a check cannot see. That can be a fill of one byte value that reads the same as lost data, or a file cut short at a section boundary when no size was stated. Users need these lines to judge a medium.

Today, after the verdict and the damaged lines, the report stops. The random-bytes test ends at the "range at offset 0, 100,000 bytes" line, and the empty-file test ends at "intact: 0 bytes in 0 sections". The checker is to add a "blocks:" line, giving intact, overwritten, changed and lost bytes in blocks of 4,096 bytes, and a "capacity:" line on how far from the start the data survives. It is also to add notes on what it cannot see. The note texts are shared with other test files, so I keep them as constants in the test support. The tests then compare against one exact spelling.

The edge cases matter. On an empty file the checker still has to give the size-not-stated note, because no --size was passed, and it must not give blocks or capacity lines. When the random-bytes file is checked against the stated settings, it should get both notes. For the constant-fill note, I infer that it applies because the stated fill is one byte value without checkpoints. For the damage-anywhere cases, a zero or char fill without checkpoints can no longer be told apart from lost data. So those rows must state their fill and checkpoints, and they expect the fill source "stated". The tests should pin the exact line order and the block arithmetic. That includes the partial block across the end of a zeroed head, which counts as lost.